Logging setup is too trusting about what sits at the log path. If something other than a plain file is at the log file's location, such as a symbolic link or a named pipe, startup either writes the log wherever the link points or hangs waiting on the pipe. Size-based rotation also looks through links. Logging should only ever append to a real regular file and should fall back to stdout-only logging with a warning otherwise. The file helpers copied across the logger and the store should be shared, so they all behave the same way.

Today `detail::install` makes the log folder with a local `create_private_folders`. That function checks `fs::is_directory`, recurses into the parent, calls `mkdir` with 0700 and tolerates `EEXIST`, and reports `ENOTDIR` when the result is still not a directory. Install then `stat`s `quillmar.log`, renames it to `quillmar.log.old` once its size reaches `LOG_ROTATE_BYTES`, and opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0600. On failure it reports `Error::last_os()`. The logger also keeps its own `write_all` loop, and the store code has near-identical copies of the write loop, a descriptor wrapper and folder creation.

The trouble is that plain `open` follows a symbolic link, so a link named `quillmar.log` sends log output to whatever it targets. A FIFO there is worse. A write-only open of a FIFO with no reader blocks, so install never returns. `stat` follows links as well, so rotation can decide on the target's size and then rename the link.

I want one shared helper that opens only regular files, and I want the logger and the store both to go through it. Adding `O_NOFOLLOW` in the logger alone would leave the FIFO hang in place and make yet another copy. Checking with `lstat` before `open` leaves a window in which the path can change. So `file_io::open_regular_file` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor it actually got and rejects anything that is not a regular file. Only after that does it clear `O_NONBLOCK`, so later log writes behave normally. For rotation a plain `lstat` plus `S_ISREG` is enough, because the open afterwards is checked anyway. The logger's `write_all` stays a `bool` wrapper over the shared one, so its callers don't change.

The shared `make_private_folders` returns `EEXIST` when a non-directory is in the way, either from its first `stat` or after a failed `mkdir`. The logger used to report `ENOTDIR` in that case, so I map `EEXIST` to `ENOTDIR` to keep the warning meaningful. For an open failure, the message should come from the helper's returned error rather than `errno`, because the helper may close a descriptor before returning, which can overwrite `errno`. The caller no longer passes `O_CLOEXEC`, since the helper adds it. `s.file.name` is still set whether or not the open succeeds, as before.

Elsewhere, the store drops its private `Fd`, `write_all` and folder-creation code in favour of `UniqueFd`, `file_io::write_all` and `file_io::create_private_folders`. `read_file_bytes` becomes `file_io::read_regular_file`, and `read_text_lines` probably moves to the same opener. Those readers will now reject FIFOs and links too, not only directories, which is a behaviour change that callers should be checked against.

Tests should cover these cases:
- A symlink at the log path: install warns on stderr, continues stdout-only and leaves the link target untouched.
- A FIFO at the log path: install returns promptly instead of blocking.
- An oversized regular log: it is renamed to `.old`.
- A symlink pointing at a large file: it is not rotated.
- A regular file where the log folder should be: a warning carrying the not-a-directory error.
- Newly created log folders: they have mode 0700.